The three tests that show a config update refusing to damage an existing file are each written out in full: one where the file cannot be written, one where it cannot be read, and one where the disk fills up. All three fork a child, set up a different failure, record a version, and then check the same three things. Only the failure setup differs. I want that shared pattern in one place, so each test shows only what makes it special, and so a later fix to the shared checks does not have to be copied three times.

Today each of the three refusal tests calls ChildOutcome::of with its own lambda and a timeout of 20 * kSlowdown cast to unsigned int. Inside the lambda it does some setup, returns 20 if the setup fails, and otherwise returns 0 or 1 depending on record(version). Afterwards each test checks the same three things: the child exited with code 1, contentOf(path_) still equals kOldDocument, and no ".tmp" file remains. Two of the tests use the identical setup, which drops root to kNobody with setgid and setuid when geteuid() is 0. The full-disk test instead ignores SIGXFSZ and sets RLIMIT_FSIZE to 8. That full-disk setup stays as it is; it only moves.

The only thing that really differs between the tests is the setup step and the version string. So I'll add a fixture member that takes a setup callable and a version, and runs the child with the 20-versus-0/1 exit code convention. A second helper holds the three checks. I'm passing the setup as a std::function<bool()>, where true means the child is ready. The return-20 logic then lives in one place and the setup code stops deciding exit codes. That needs the <functional> include. A template parameter would also work, but std::function keeps the helper simple. The cost of the indirection doesn't matter in a test.

I also considered folding the assertions into the child-running helper, but that would hide the fact that the test expects a refusal. I'm keeping two helpers instead, recordInChild and expectRefusedAndKept, so a future test could run a child and expect success. The drop-root step becomes a static function, asNobody, because two tests share it. It has to be static so it can be passed by name as the callable. It reads as "not root, or setgid then setuid both succeeded". That is the same condition as before, just turned around: the old code returned 20 when the euid was 0 and either call failed. The order matters: setgid comes before setuid, because once the uid is dropped the process may no longer change its group.

The full-disk setup becomes a local lambda returning whether setrlimit succeeded, with the signal ignore done first as before. The lambda in recordInChild captures by reference, and prepare is passed in by reference. ChildOutcome::of probably runs the callable in the forked child before it returns, so the references stay valid for the whole call. Still, I should check that ChildOutcome::of does not store the callable past the call.

The comment saying that tests run as root and the child gives up root first now sits on asNobody instead of on the first test, since that is where it explains anything. The per-test comments about the unreadable file and ENOSPC stay where they are. The expectRefusedAndKept helper is const and reads path_ and leftTemporaryFile(), which are already const-friendly. EXPECT rather than ASSERT inside it matches what the tests used before, so every failing condition still gets reported.

No behaviour under test changes. The same three tests should still pass, and they still pin down three things: the update is refused (exit code 1, not 20 and not a crash), the old document is intact, and no temporary file is left behind. A setup failure still shows up as exit code 20, and outcome.describe() still prints it, so a broken environment stays distinguishable from a real regression.